When an export fails because a picture can't be decoded, the user only sees "This file could not be read as an image." In a deck with hundreds of pictures, that doesn't tell them which file to fix or remove. The same is true when the logo is the problem. The failure message should start with the name of the offending file, for example "IMG_0042.JPG: This file could not be read as an image." It should use the logo's file name when the logo is at fault. Failed exports must still leave no file behind.

Each media job in `mediaJobs` encodes one picture or the logo. A job can fail in two ways. It can return an error from `encodePicture` or `encodeLogo`, or it can throw, which `unreadable()` turns into the bare description of `ImageIOError::unreadable`. Neither path mentions the file, and the error travels straight up to `exportPackage` and the user. The name is already available in each job. A picture has `source.image->originalFileName`. The logo has `request.project.appearance.branding.logoFileName`, which is optional, so I fall back to "logo" when it is empty.

I want to prefix the name where each job builds its result, not at the point where the export collects job results. The collector only knows a job's position, and mapping positions back to pictures would duplicate the first-use ordering. So `unreadable` takes the name. A small helper adds the "name: " prefix to any failed result and passes successful ones through unchanged. I apply that helper to the returned-error path for pictures and for the logo, and the thrown path goes through `unreadable` with the name. For the logo I copy the name string into the lambda, because the job runs on another thread after the loop has moved on. The picture job already captures `source` by value, so a reference to its file name inside the lambda stays valid.

Separately, the archive writer now gets `options.archive` from the export options. That goes with the ZIP64 work in the writer, which no longer refuses at 65535 entries. I still need to check that the options struct carries that field.

The test should cover an undecodable picture at both the balanced and the best preset, because each may go through a different encode path. It should check the exact message, that the error is not treated as a cancellation, that the last progress report is not "Done", and that the folder is left empty. It should also cover a bad logo with a named file and expect "brand.png: …".